The tag parsers call each semicolon-separated piece of a record a "spec". That word already names domain-specs in the expansion code, so readers mix up the two ideas. The pieces should get a plain, distinct name everywhere, with no change in behaviour.

Tags splits the record text on ';'. It skips any piece without '=', and from the rest it keeps a lower-cased, trimmed name and a trimmed value. The loop variable is `spec`, and the comment says "specs without '=' left out". The test helper TagOf does the same split with the same name, though it matches names without lower-casing and needs `eq > 0`. Target, in the lookup code, takes its Pieces argument under the name `spec`, next to the comment about a domain-spec. So one word stands for two unrelated things.

I am renaming the tag pieces to `item`, in the comment and in both loops. In Target the parameter becomes `pieces`, after its type, and the comment keeps "domain-spec" because that is the term used there. Each change is local to one function, so the control flow and every condition stay exactly as they are. The existing tag-parsing tests should pass unchanged, and no new test is needed. I should still grep for other uses of `spec` that mean a tag item.